When a workbook in a conversion run is password-protected, the row simply fails with the encrypted-source error and the run moves on. Users want the run to prompt for a password, retry the file with it, and optionally reuse that password for the rest of the run.

Today the worker's converted signal carries only the row and the result code. The main window therefore cannot tell a workbook whose password was wrong or missing from one using an encryption the engine cannot read at all, and both just fail the row. I plan to add a passwordRefused flag to the signal. The worker sets it only when the result is kSourceEncrypted and engine_.LastEncryptionFailure() reports kPassword. That query only means something when the conversion really went through engine_. After setConverters installs injected converters, the engine is bypassed, so I track a throughEngine_ member that starts true and is cleared in setConverters. Otherwise a stale failure state from the engine could trigger a false prompt.

On the window side, I keep the job in hand so it can be resent with a password. When the flag is set, the first retry uses the run-wide password if this attempt did not already use it. Otherwise the user is asked, and can choose to keep the password for the rest of the run. If the user declines, or cancel was requested, the row falls through to the normal failure path. endRun must clear both passwords. Tests should check three things: injected converters never set the flag, an encryption failure that is not a password failure keeps it false, and a refused password leads to the retry.